A button's menu can only be opened one way today: a tap, and only when the menu is the button's primary action. A button that has a menu and also a normal primary action never shows that menu. That is the press-and-hold behaviour people expect, where holding a finger on the button for a moment opens the menu.

Make such a button open its menu after the finger has been held for a set time. Once the menu opens, lifting the finger must not also fire the primary action. Menu-as-primary-action buttons keep opening on release.

Buttons should also respond to real touch tracking rather than only to a synthetic tap, so that touch-driven tests and drivers exercise the same paths a user would.

Right now `Button` overrides `tap()`. It checks enabled and user interaction. If `m_showsMenu` and `m_menu` are both set, it counts an opening, presents the menu through the window and sends `menuActionTriggered`. Otherwise it calls `Control::tap()` and performs `m_primaryAction`. Nothing happens when a touch is held, so a menu that is not the primary action is dead weight. `tap()` is also a shortcut that bypasses the control's touch tracking.

I'll drop the `tap()` override. I'll move the release behaviour into `touchEndedInside()`, which the base control presumably calls when a tracked touch lifts inside the button. The menu-opening code becomes a private `openMenu()` shared by both paths, and it calls `noteReaction()` so reaction counting sees it. The primary action notes a reaction too.

For the hold, I'll override `beginTracking` when `opensMenuOnPress()` holds, meaning a menu exists that isn't the primary action. It schedules a timer on the main `RunLoop` `menuPressDuration` (0.5 s) ahead. Using the run loop's clock instead of wall time keeps it deterministic under a test clock. The callback captures a weak pointer so a destroyed button is ignored. When the timer fires it checks two things: that the button is still touched, and that it still opens a menu on press, because the configuration may have changed meanwhile. It then calls `touchCancel()` before `openMenu()`, so the lift can't run the primary action.

`endTracking` and `cancelTracking` must cancel a pending timer. A new `beginTracking` first stops any old one, and `std::exchange` clears the id.

Tests should pin down these cases:
- A hold shorter than the duration still runs the primary action.
- A hold reaching the duration opens the menu once and suppresses the action.
- A menu-as-primary-action button opens on release without sending touch events.